PLOT asks for a file name, then for a view direction and a mode, and does the work of plotting. Only after all that does it find out that the file cannot be written, for example a missing folder, a read-only file or no permission. That wastes the user's answers and the effort. Also, a name typed in double quotes, as file names with spaces usually are, keeps its quotes and so never ends in .png or .svg. PLOT should take a quoted name without its quotes. It should also report an unwritable file, with the reason, right after the name is given and before any view question.

Today plotCommand gets the name from askPlotName, which stores the typed text exactly as it comes back from acedGetString. A quoted name therefore fails the endsWith check for .png and .svg, and the user is told the extension is wrong. After the name come the view direction and the shading question, and then plotSvg or plotPng runs. Only when that returns kWriteFailed does the code print "Cannot plot to" with the strerror text of errno, which it reads on any failure. Any other failure status prints the same message without a reason.

For the quotes, I use unquoted, which the files commands now share. It strips one pair of double quotes, and only when the text both starts and ends with one. A lone quote is left alone, since a string under two characters is never touched. For the early check I don't want to guess writability from permissions or by testing whether the folder exists. I'd rather try it the way the plot writes: build an ov::os::FileReplacement on nativePath(fileName), so a file that would replace the target is created in its folder and then taken away. If it isn't ready, its error() gives the errno-style reason. This catches the same causes the real write would hit, and it doesn't disturb an existing file. The FileReplacement semantics, and whether error() can be 0, still need a look in os_wholefile.h.

The message text moves into a shared complainPlot(fileName, reason) so the early check and the late failure print alike. A reason of 0 gives the bare "Cannot plot to" line. The late path now passes errno for kWriteFailed and 0 otherwise, which matches the old behaviour. The late path must stay: the folder can change between the check and the write, and the renderer can fail for other reasons. writable sits at the end of the short-circuit after askPlotName, so a cancelled name prompt or a missing document never reaches it. The header comment should state both new behaviours. os_path.h and os_wholefile.h need including.

Tests should cover several cases. A quoted name like "my plot.png" should produce my plot.png. A name in a folder that doesn't exist, or a read-only location, should print the reason and return RTCAN before the direction prompt appears. A writable target that already exists should be left unchanged after a cancel at the direction prompt, with no leftover trial file in the folder. A normal plot should still report "Plotted to".